When an account that an admin has locked signs in, the app signs it straight back out and lands on a blank sign-in page. The user never learns why. That fresh sign-in page should show the locked-account message. Every other sign-out should still give an empty page.

Today saveUserToBackend() asks the credit account's initUser() whether the user is locked. If so, it awaits auth().signOut() and throws AppException(kAccountLocked). The sign-out fires the sign-in state change, and the gate rebuilds a new LoginScreen. Any error shown on the old page goes away with it. Nothing lets the gate tell this sign-out from a user who simply clicked sign out. Catching the exception after the fact is too late, because the new page already exists.

According to the comment I plan to add, the state change happens before signOut() first suspends. So I can set a file-local flag, start the task without awaiting it, clear the flag, and only then co_await it. A static query, isSigningOutLockedAccount(), exposes the flag, and the gate reads it while building the SignIn page to preset the error text. I still need to confirm that signOut() really reports the change synchronously, or the flag will already be cleared by then.

A test should lock a user, sign in, and check two things. The new sign-in page must show the locked text, and a later ordinary sign-out must show no message.